The kill-at-every-call tests are not reliable under the sanitizers. A run does not always make the same system calls as the run that listed them, so the n-th call may never come. The ThreadSanitizer build works around this today by skipping every memory-mapping call. Every listed call should be killed at reliably in every build, with nothing skipped, so the tests cover the program's own mapping calls too.

UnderStrace wraps the command in strace with -f and -qq and the given rules. It also disables leak detection, because LeakSanitizer cannot run under ptrace. The trouble is that the sanitizer runtimes read /proc/self/maps in chunks and trim aligned mappings. How many calls that takes depends on where memory lands and on how long the listing is, so it varies between runs. ThreadSanitizer also makes a file in TMPDIR named with the process id, and its varying digits change the length of the listing. KillAtEveryCall copes by skipping mmap, munmap, madvise and mprotect under __SANITIZE_THREAD__. That skip also drops the program's own mapping calls, so they are never tested.

I would rather remove the variation than skip calls. Running strace under setarch -R turns off address randomisation for the traced program. Pointing TMPDIR at a folder that does not exist means ThreadSanitizer probably makes no such file. With that in place RuntimesOwnMapping and its skip can go. A test should check that a listing run and a killed run agree call for call in each sanitizer build. It should also check that setarch is present on the machines that run the tests, probably at /usr/bin.